The results screen misleads the designer. A wall whose safety factors, shear or soil pressure fail still reads "MURO ESTABLE". The warning label shows only one failure when several occur, and none at all for a resultant outside the middle third. Negative eccentricity beyond Base/6 passes unnoticed. Steel ratios above the maximum and bar groups that do not fit are never reported. A failing wall also cannot be previewed, drawn or reinforced.

The verdict should say plainly when any check fails. Every failure should be listed with its own line. The record of a failing wall should remain printable.

Today `EvaluaResultados` sets `v.verdict = kMuroEstable` in the stable branch no matter what follows. The `aviso` lambda then marks values red and overwrites `v.warning` each time, so only the last failing check's text survives in Label33. It only does this when `estable`, so a wall outside the middle third gets no text in the label at all. Each failure also turns `preview`, `refuerzo` and `diag` off, which leaves a failing design impossible to print or draw. In `EvaluaFallas`, the eccentricity test is `!(s.Excent <= s.Base6)`. A resultant far out on the other side, with a large negative `Excent`, therefore passes.

I want the verdict to have three states. "MURO INESTABLE" stays for the middle-third failure. A new "NO CUMPLE" covers any other failed check, and "MURO ESTABLE" is shown only when `falla.alguna()` is false. The warning becomes every failed check on its own line, followed once by "RECALCULE!". That means stripping the trailing "RECALCULE!" from each message text and adding a standalone `kRecalcule`.

The list itself should come from `FallasMuro` alone, through a single `AvisosDe`, in a fixed order: middle third, overturning, sliding, stem shear, footing shear, pressure, the three steel ratios, then the bar groups. Keeping it free of any `ResultsView` state lets other callers reuse the same lines.

The eccentricity fix is to compare `fabs(Excent)` against `Base6`. I keep the negated-comparison form so that a NaN still fails.

For the new checks, `FallasMuro` gains `cuantiaMuro`, `cuantiaPunta` and `cuantiaTalon`, each compared against `CuantMax`. One edge case matters here. Before reinforcement is computed, `CuantMax` is probably zero, and flagging every wall as over-reinforced at that point would be wrong. So the ratio check only applies when `maxima > 0`; when it applies it is `!(cuantia <= maxima)`, which keeps NaN as a failure.

Bar groups that cannot be placed come in through `s.BarrasSinEspacio` as a bitmask. I mask it to `kGrupos` bits so a stray high bit cannot produce a warning for a group that does not exist. Each warning line needs the group's name. Those names currently live in a static array inside the report's `Resistencia`. I will move them into `GruposBarras::Nombre` so the form, the report and the warnings all use one wording, and the report will call it instead of keeping its own copy.

The button states become simpler. `chequeo`, `preview`, `refuerzo` and `diag` are always enabled after a check, and `calculo` is enabled exactly when something failed. The red flags on the FS, shear and pressure values are now set directly from the `falla` fields in the stable branch rather than inside the lambda. One point needs a look. The middle-third branch does not fill in the other values, yet the list will now include vuelco, desliz or presion whenever those fields fail, possibly from stale state. I should check whether that reads sensibly in the inestable case.

The header comments on `ResultsView::verdict`, `warning`, `avisos` and the button fields must describe the new meaning, and the extern declarations must be added. Tests should cover these cases:
- A negative `Excent` whose magnitude exceeds `Base6` fails.
- `CuantMax` of zero raises no steel-ratio warning.
- A NaN ratio with a positive maximum fails.
- Bits beyond `kGrupos` are ignored.
- `avisos` follows the stated order.
- `warning` ends with "RECALCULE!" after one line per failure.
- A wall failing only sliding shows "NO CUMPLE", in red, with preview still enabled.
- A fully passing wall shows "MURO ESTABLE", an empty list and a hidden label.